Folders created by the helper that makes the missing folders of a path always come out with full permissions, less the umask. Callers who need tighter modes, for example private directories, have no way to ask for them. They should be able to pass a mode, and existing callers should keep today's behaviour.

Today MakeFolderChain walks the path one step at a time. Where OpenStep fails with ENOENT, it calls mkdirat with a hardcoded 0777 and tolerates EEXIST. The umask trims that mode, so the result is usually 0755, and nothing lets a caller choose otherwise. I want a mode parameter that defaults to 0777 so every current call site compiles and behaves exactly as before. I pass it through to mkdirat cast to mode_t. The public header takes an unsigned rather than mode_t, probably so it doesn't have to pull in system headers. I add cstddef alongside it.

The mode applies to every folder the call creates, not just the last one. Folders that already exist are left untouched, and the umask still applies, which the header comment should say. Tests should create a chain with 0700 under a known umask and check each new level's permissions. They should also check that a pre-existing folder keeps its mode and that the default still matches old behaviour.